When the engine's record of loaded pictures joins the census, a picture the engine fetched at a smaller srcset size or in another format lends its type, byte count and pixel size to the full-size census entry, so the captions describe the wrong file. Addresses containing non-ASCII characters or fragments also fail to match the engine's form of the same URL. Merging should describe each entry by its own bytes, recognise such addresses, never add things the gallery may not show, carry each picture's content hash, and be harmless to repeat.

Today MergeLoadedPictures treats a match on an entry's url and a match on any of its alsoAt the same way. The entry takes the engine's type, bytes, frame and pixel size either way, and the other URL joins alsoAt. The alsoAt list holds the smaller candidates and the src, so a page that loaded only the 800-wide candidate ends up with a 1600-wide entry captioned with the 800 file's size and format. I split the rule. A match on url fills in the details as before. A match on alsoAt only records that this picture is already in the census, so it is not appended twice. In both cases the other URL still joins alsoAt. Anything else is still appended with its kind, data: URLs are still skipped, and so are addresses the generated pages may not show, probably the lazy-loader placeholders that CensusImage now lists.

Comparison has to follow the engine's spelling: drop the fragment and percent-encode characters outside ASCII, so that "é" in the census equals "%C3%A9" in the record. LoadedPicture also gains contentHash, hex SHA-256 in the same form as CensusImage, so the same bytes can be recognised under two addresses. Tests should pin several things. An alsoAt hit leaves the entry's type, bytes and size untouched. A redirected requestUrl hit fills them in. The non-ASCII URL matches its encoded form. Placeholders are never appended. A second merge of the same record changes nothing. The merge should also stay fast at 10,000 pictures, and the benchmark in another file measures that, each merge followed by the gallery text.